A file that some process is running as its program is not reported as in use today. So setup tries to replace or delete it right away instead of putting the operation off until the next start of the system. Such files should count as in use, just like files a process holds open and locked.

Today IsFileInUse maps the Windows path to a host path and opens it read-only. It treats the file as in use only when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK. That covers files held through ov::FileInUse. A running executable is not locked that way, though, so it looks free. The host kernel still refuses to open it for writing and returns ETXTBSY. I first try an O_WRONLY open and report the file in use when errno is ETXTBSY. If the open succeeds, I close it and go on to the flock check. I add O_NONBLOCK to both opens so a FIFO or similar path cannot block. Any other write failure, such as missing permission, must not count as in use. It simply falls through to the read-only path as before. The header comment that describes what "in use" means also needs to mention a running program.

The test resolves the test binary's own path with ModulePathOf on the address of DefaultCallback, which needs platform/library.h. It expects that path to be in use. It also writes an ordinary idle.exe and expects that one not to be in use, so executables are not flagged merely by their name or kind.